In the cat record window, a feature colour is stored as a packed integer, and turning it into a screen colour is written out separately in more than one place. Painting a field's background from that colour also has its own local copy. The parent fields, the name field and the feature list on the extra-info page each carry their own version. New code for showing a freshly created or copied cat needs the same behaviour. I want one shared way to read a stored colour and paint a field with it, so every part of the window shows the same colour for the same stored value.

At present this file has two private helpers in its anonymous namespace. `gespeicherteFarbe` unpacks the stored int with the low byte as red, the next as green and the third as blue. `hintergrund` sets a `background-color` style sheet when the colour is valid and clears the style sheet when it is not. `elternAnzeigen` uses them for the father and mother fields, falling back to the palette's button colour when no feature colour applies. `merkmaleAnzeigen` uses them for `m_name`, where the colour from `TableTopKatzeLaden` can override the feature colour. The extra-info page repeats the same byte unpacking inline, and the new-cat display code being split into its own file needs both the unpacking and the painting too. A fourth copy would be one more place where the byte order could drift.

So I am moving both helpers into a shared `app/ui/StoredColour.h` as `storedColour` and `colourField`, and deleting the local versions here. I am not making them members of `TCatStamm`, because the unpacking is not specific to this window and the cat list probably needs it as well. The callers keep their own rule that a stored 0 means "no colour" (`m.farbe != 0`, `top != 0`). The shared function therefore only has to unpack. `colourField` must keep clearing the style sheet for an invalid `QColor`, since `merkmaleAnzeigen` can pass a default-constructed colour to reset the name field.

Alongside this, removing a feature should refresh the list colours the same way posting one does, through `refreshListColours`. Tests should pin down the byte order (a value of 0xff decodes to pure red, 0xff0000 to pure blue). They should also check that a valid colour sets the background style sheet and that an invalid colour leaves the style sheet empty.